A script that keeps a GameStateRecord from getState and uses it after the state is removed, the tag is cleared, or the game state is destroyed touches freed memory. That must be a script error instead. Separately, a deleted profile's game state must fail to save rather than rewrite its file.

Today the Lua binding hands scripts a Record& that points into GameState's m_tags. Once removeState or clear erases that entry, or the GameState itself goes away, the script holds a dangling reference. My plan is to make scripts hold a handle instead. The handle stores the tag and name and looks the record up again at every use. For the case where the game state is gone, it needs a liveness check. A GameState is a plain value, probably kept inside a profile rather than owned by a shared_ptr, so enable_shared_from_this does not fit. Instead I give each GameState a private shared_ptr token and expose it as a weak_ptr through lifeToken(). The handle checks whether that weak_ptr has expired.

Copies need care. The implicit copy would share the token, so a handle to a destroyed original would still look alive while a copy survives. I write the copy constructor and assignment to copy only m_tags and m_path. A copy then gets a fresh token from the default member initializer, and assignment keeps the target's own token. I also add detachFromFile(), which clears the path, so save() without an argument logs an error and returns false. The profile-deletion code probably needs to call it, and that still needs checking. Tests should pin down that using a record after removeState, after clear, and after its GameState is gone gives a script error, and the sanitizer build should report no use of freed memory.